The run walker with resolution mode on is slower than it should be on 16-bit mono input. For every chunk it first copies the samples into a scratch buffer, and for every reported run it re-checks properties of the run table that depend only on samples-per-bit. It also branches on whether the previous sign change lies inside the chunk. I want this path to do less work per chunk and per run, while reporting exactly the same runs and lengths as now.

Today `crossings_mono16` memcpys 128 bytes of the block into `v[65]`, with `before` in front, and then reads pairs back out to form each `x1v[i]`. Those loads probably have to wait on the stores just made. Reading each sample straight from `p` through a small accessor removes the copy. `x1v[0]` uses `before` directly, and every later entry uses the sample before it. The quotient is unchanged, so the results should match `crossing_x1`. The big-endian byte assembly moves into the same accessor.

In `walk_chunk`, each candidate checks `hi - lo > 1 || hi > kRunTableSize` on `run_table`, and that depends only on the table. So `fill_run_table` computes one flag, `res_steps_narrow`. It requires `run_table[kRunTableSize - 1] < kRunTableSize` and no gap above 1 between `run_table[n + 1]` and `run_table[n - 1]`. The fast path is taken only when the flag is set. This is slightly stricter than the per-run test, since `hi == kRunTableSize` used to be allowed. That only sends more chunks down the general path, but I should confirm it costs nothing in practice. Relying on the last entry also assumes `run_table` is nondecreasing, which I still need to check.

The branch on `p` goes too. I count the previous change from 1 using `below << 1 | 1`, so `q == 0` means before the chunk and adds `c.n`. I store `st.x0` into `x1v[-1]`. That makes `x1v` non-const and needs one spare float before it, so every caller's buffer needs a look.

Tests should compare the fast and general paths across many samples-per-bit values, including ones where the flag is false. They should also compare `crossings_mono16` against `crossing_x1` at `i == 0`, at runs crossing chunk edges, and with extreme sample values.